WorkQueue's finished() carries only an error code, so a listener can't tell which task just finished. When dequeue() removes a task, nothing is emitted at all. Models and views that mirror the queue, such as a per-task table showing state, error, result and priority, therefore can't update the right row. The queue should announce the task behind each finish and each removal. Those announcements need a well-defined order and should survive a handler that deletes the queue.

Today onTaskFinished() disconnects the sender and emits finished(err) under an Errand::DeleteGuard. If the queue survives, it calls d->dequeue(task), which drops the task and starts the next one. dequeue(const Job &) disconnects the task and returns d->dequeue(task) silently. A listener gets no task identity in either path. I'll add a signal carrying a TaskPtr after finished(). It fires only if the guard says we still exist, and it fires before the private dequeue. That way the task is still in queue() and current(), and it comes before the next task's started().

For dequeue I'll take a TaskPtr of my own before calling d->dequeue. The queue's reference goes away in there, and starting the next task may let a handler delete the job. I emit the removal signal only when the dequeue succeeded and the queue wasn't deleted. Tasks dropped by setWorker() or by finishing don't get this signal. The header docs must state this ordering, and that both signals need direct connections.

Tests should pin down several things. taskFinished must fire after finished and before the next started(). It must be skipped when a finished() handler deletes the queue. taskRemoved must come after the next task's start, and must not fire when dequeue() returns false. A new task model in the library will probably consume these signals.